Once a download's body arrives, the updater checks its signature file all over again, even though that file's name, version and signature were already checked before the fetch. After the body is fetched, only the body against the signed digest should need checking.

Today `VerifyDownload` parses the signature file and checks it has exactly name, version and sha256. It then compares name and version, checks that the digest matches the bytes, and calls `Verify`. The download loop calls it with `displayName` and `version` after the body comes in. But `VouchesFor` already runs before the fetch, so that a forged or replayed offer costs no download. Name, version and signature are therefore checked twice. I want a separate step that only parses the file and compares its sha256 field against the bytes, through `IsDigestOf`. Its comment in the header should say that the signature itself is `VouchesFor`'s to check.

I keep `VerifyDownload` for its callers, rewritten as `VouchesFor` plus the new digest check so the two cannot drift apart. Whether `VouchesFor` enforces the same exact field set needs a look. The download loop then calls only the digest step. A missing sha256 field or an unparsable file must still fail, so I guard with `count` before `at`. Tests should pin a wrong digest, a missing sha256 and a garbled file as failures, and the right bytes as a pass.